Stopping the thread's NAS does not cut short a JSON reply when the reply's bulk is one long text or the digits of one number. Reading runs to the end of that value regardless. The stop should end the read of any reply promptly, however its length is made up, so that stopped work does not keep parsing huge values.

Today the stop of the thread's NAS is noticed only between values. A reply built from many small elements, like the hundred thousand "[0]" arrays in the existing test, ends early once the owner stops. A single string of kLong characters, or a number whose fraction carries kLong zeros, is consumed in one go by the character source, so nothing checks the stop until that value is finished. The fix belongs in the reader that hands out characters. Asking ParseStopped on every byte would be costly, so I keep a countdown and ask once per kStopCheckBytes, which is 1 << 20. When the stop has come, I set m_end to m_at and return '\0'. Every caller already handles '\0' as end of input, so no new path is needed and the parse fails the way a truncated reply does.

The test should read the array body, the long text and the long digits successfully while the owner runs. After owner.stop is set, all three must fail. I print the first bytes of whichever input still parses so it is clear which case slipped through.